The screenshot helper saves the window as soon as it is exposed and has painted once. Content that fills in shortly after, such as log entries shown in a later turn or other late updates, is missing from the picture. Callers need a way to wait a chosen number of seconds before the grab.

Today saveScreenshotWhenShown polls every 20 ms until the window handle is exposed or the 10 s deadline runs out. On failure it exits with 1. Otherwise it schedules a zero-delay single shot that grabs the window, saves it and ends the event loop. That extra turn only covers the first paint. Anything that arrives later is missed. For example, MessagesController shows each entry in a later turn of the main queue.

I'll add a delaySeconds parameter that defaults to 0, so existing callers keep the current behaviour. The lambda captures it and uses int(delaySeconds * 1000) as the single-shot interval in place of 0. The delay starts only after exposure, so it adds to the 10 s exposure limit rather than counting against it. Fractions below a millisecond truncate to 0. Both the header comment and the "one more turn" comment need updating. A test should check that nothing is written before the delay has passed, and that a default call still saves right after the first paint.